The emulated fiscal printers forget everything when the process ends. Programming, counters, fiscal memory, the day's sales and the clock offset all go back to factory state on every run. That makes it hard to test anything that spans several sessions, such as reductions across days or reopening after a crash. The emulator should be able to keep its printer's state in a JSON file, chosen with a `--state` option, and rewrite that file after every change. A missing file means a factory-fresh printer. A damaged file is refused. The in-process emulated ports should be able to keep state in a folder in the same way.

Right now `Printer::create` builds a model A or B printer and hands it back, and nothing records what it looked like when made. `receive` takes the mutex for the whole call. It drops input when the printer is off, and otherwise feeds bytes through `takeFrame` until they run out or the printer powers down. The clock and fiscal-memory setters (`setClockOffsetSeconds`, `advanceDays`, `addPastReductions`) just change `st` under the lock. No path tells anyone outside that what the printer keeps has changed, so a file-keeping layer has nothing to hook into.

For `create`, I'll capture `saveState()` into `factoryState` right after construction, so `resetToFactory` has a baseline. For the line, the simplest honest signal is this: did this call see any new command frame? I'll remember `frames.size()` before the loop, then scan only the frames past that index for one starting with `Esc`. Only those can change what's kept; status polls and other frames shouldn't cause a rewrite. I could try to pick out exactly which commands mutate state, but that table would drift from the dispatcher. It's cheaper to let `stateMayHaveChanged` serialise the state and compare it with `lastState`, which lets unchanged state through without a rewrite.

The key constraint is that the observer must run outside the printer's lock, as the header promises. It writes a file and might call back into the printer, for example `saveState()`, which takes the mutex. So each mutating method gets an inner scope for the lock_guard, and the notification happens after it closes. In `receive` I also have to keep the early return for a powered-off printer inside the locked block, returning the empty replies. The separate `observerMutex` serialises notifications when several threads call in at once.

Tests should pin down several things. A command frame sent through `receive` must produce exactly one observer call with the new JSON, and a non-command frame or a repeat that changes nothing must produce none. Each of the three external setters must notify once. `resetToFactory` must return the printer to what `create` made. The observer must be able to call `saveState()` from its callback without deadlocking.